On file systems that keep only whole-second times and no birth time (ext2, ext3, or ext4 with 128-byte inodes), a file deleted and rewritten within the same second can reuse the freed inode and look identical to the one that was reviewed. The trash code could then move or report on the wrong file. The identity check needs to tell such files apart, and the test suite needs a volume of this kind to prove that it does.

I am making `identity_of` also read the inode generation through `FS_IOC_GETVERSION`. It does this only for regular files whose birth time is whole-second, because there a reused inode with the same timestamp is otherwise indistinguishable. Testing that on a tmpfs or a normal ext4 with large inodes proves nothing: those have nanosecond times, so the generation path never runs. The test file already has `ScopedMount` for the private namespace. I am adding a sibling RAII helper, `WholeSecondVolume`. It creates an 8 MiB sparse image beside the target, formats it with `mkfs.ext4 -q -F -I 128`, and loop-mounts it at the target. Its destructor lazily detaches the mount with `MNT_DETACH`. It uses `std::system`, so I need `<cstdlib>`.

Not every test machine has mkfs.ext4 or loop devices. So instead of failing hard, the helper sets `ok()` and `error()`, the same way `ScopedMount` does, and tests can skip with a clear message. Paths are single-quoted in the shell command, which works for the temp directories these tests use. Mounting this way is simpler than building the image in-process.

The tests should pin down two cases on this volume. A file replaced within the same second, landing on the same inode, must be rejected as changed. The untouched file must still move and round-trip through the info file, including the inode line the trash now writes.